Loading a preset from a path that names a FIFO hangs until some writer appears, and pointing it at a device just reads whatever the device gives. Every other refusal gets a generic reason. I want the preset loader to refuse anything that is not a regular file at once, saying whether it is a folder, a FIFO or a device, and to reject an oversized file with its size and the limit. The canvas settings and picture opening should refuse files in the same way. Names that show up in messages should not put raw control characters on the terminal.

Today the path form of ReadPreset opens a BFile read-only and turns a few InitCheck codes into reasons: "it does not exist", "it is not a regular file", "it may not be read", or "it cannot be opened". It then reads in a loop into a buffer one byte larger than kLargestPresetFile, so the byte-array ReadPreset can tell that the file is too large. Opening a FIFO read-only blocks until a writer turns up. A device such as /dev/zero is read until the buffer fills. The caller only learns that the bytes were too many, never how large the file was. The canvas settings loader has its own copy of this logic with a single Read, and the picture view will need the same bounded read.

Instead of patching each caller, I'll give them one BoundedFile in platform/storage. It takes a path and a byte limit, and it follows a link to what the link names. It refuses a folder, a FIFO or a device with B_BAD_VALUE, before anything is opened that could wait. A missing file gives B_ENTRY_NOT_FOUND with "it does not exist". A file over the limit gives B_BAD_DATA with a reason like "it is too large (10 bytes, at most 9)". A file whose size the file system does not report is still cut off at the limit. It also accepts an abandon flag that makes it stop with B_ERROR, which the picture view needs. ReadPreset then just hands the reason from Why() to the caller and returns InitCheck(), or passes Bytes() on to the parser. One consequence is that the status returned for a read failure is now whatever BoundedFile reports, where the old loop returned B_IO_ERROR. Callers that compare the code probably need a look.

I'm also adding PrintableName for names that end up in messages. It writes bytes below 0x20, 0x7f, and the two-byte UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) as \xNN, and it doubles backslashes so the escaping cannot be mistaken for part of the name. For a C1 pair it writes only the second byte. A lone 0xc2 at the end of the name passes through unchanged.

The storage test should pin down these cases: exact-limit success, the too-large reason, /proc/self/maps being cut off, the FIFO, folder and device-through-symlink refusals with their exact wording, the missing case, and the abandoned read leaving no bytes.